The sources and tests are laid out by hand and the layout is uneven. Some short helpers span several lines while similar ones sit on one. Some table rows and lambdas run past the line width. Trailing comments are aligned in some places and not in others. Long expressions are broken at different points in different files. I want the whole project, including the CSV tests, to follow one consistent, mechanical layout so that reviews show only real changes. Behaviour, messages and test outcomes must stay exactly as they are.

In the CSV test file, ExpectHata has its template header on a separate line. One case in the line-limit table has extra spaces before its trailing comment. In the misuse table, several rows carry a lambda with two statements squeezed onto one long line. Other files share the same drift: the short [[noreturn]] helpers like SatirUzunHatasi and DosyaDegilHatasi are spread over four lines, the fwrite condition in TCSV::Next is split by hand, and table rows in other tests are packed into columns. Nothing is wrong functionally. The cause is simply that no single formatting style has been applied.

Fixing a few lines by hand would only move the inconsistency around. So I apply one formatter style across every file at once, probably with a fairly wide column limit, since lines like the joined fwrite condition now fit on one line. Short function bodies collapse onto one line, and template headers join their declaration. Trailing comments get a single space before them. Over-long initializer rows break after their leading fields, and multi-statement lambdas get one statement per line. Packed tables become one entry per line. I accept that the misuse table grows taller, because each row then reads the same way.

The thing to watch is string literals. Adjacent literals such as "\xEF\xBB\xBF" "1;20;1000;;200\n" and "10,\0" "5" are deliberately kept apart. Hex escapes are greedy, and an octal escape would absorb the following digit, so merging either pair would change the bytes. The formatter only moves such pieces onto separate lines and never joins them, so their meaning holds. I also check that std::string("10,\0" "5", 5) still passes its explicit length, and that no comment text or message string such as "Line too long" or "I/O error 103" is altered.

Since this is layout only, I add no new tests. The existing suite is the check. Every case in the CSV, misuse, line-limit and batch tables must still run and pass with the same expectations, and the number of table entries must stay the same after reflowing. It is still worth a look whether a formatter configuration is kept in the project so the style stays enforced.